The entry-editing code repeats the same two blocks in several places. SelectAll, InsertText, EditKey and PlaceCaret in another file all open by looking up the panel and control, checking that the control is an entry, and making it the one being edited. InsertText and EditKey also repeat the same arithmetic to clamp the caret and the selection to the text's length. Because the copies can drift apart, a fix in one can miss the others. The wanted result is one shared way to pick the entry to edit and one to read a clamped caret and selection, with behaviour unchanged.

Today each of SelectAll, InsertText, EditKey, and PlaceCaret in another file opens with the same four steps under ModelLock. Each calls FindPanel, then FindControl on the result, returns if the control is null or not IsEntry, and then calls EnsureEditing. InsertText adds IsEditable to that guard. InsertText and EditKey then both work out the text length and the caret. The caret is the length when v.caret is negative and min(v.caret, length) otherwise. Both clamp the lower and upper ends of selStart and selEnd to the range from 0 to length. None of this is wrong, but it is the same code four times over, and clamping rules that live in two places can drift apart.

I will add a helper, EntryToEdit, that does the lookup, the entry check and EnsureEditing. It returns the panel, or null on failure, and hands back the control through an out-parameter. It is declared beside EnsureEditing, with a note that the caller must hold ModelLock(), since the callers already take the lock themselves. I am returning the panel and writing the control through a pointer because every caller needs both. I would rather not invent a pair type for one use. The editable check stays at the call site in InsertText, because only that caller needs it; folding it into the helper would be wrong for SelectAll, EditKey and PlaceCaret. Checking order changes: IsEditable now runs after EnsureEditing rather than before it, though the control is still known non-null when IsEditable runs, because the helper returns null first.

For the clamping I will add a small TextSpan struct holding length, caret, start and end, and a SpanOf function that fills it from a ViewState and the text. It uses exactly the formulas both callers use now. Each caller still does its own special handling afterwards. InsertText still collapses an empty selection onto the caret. EditKey still works out its anchor from v.selStart compared with the caret. The helper should not take on that logic, because the two differ.

Edge cases to keep: a caret of -1 meaning end-of-text, and selStart larger than selEnd, which min/max still orders. The unclamped fields in ViewState are read directly by EditKey's anchor computation; that line keeps using v.selStart and v.selEnd rather than the span, and I must not change it. PlaceCaret in the other file gets the same lookup replacement. Any other functions probably written the same way still need a look.

Tests should confirm nothing changes. A non-entry or missing control is a no-op in all four functions. Inserting into a non-editable entry does nothing. Typing with a reversed or out-of-range selection replaces the clamped range. A negative caret still inserts at the end. SelectAll selects the full text.